The command-line tool's --max-response-bytes and --max-result-bytes settings are never passed to the session that does the talking, so they do nothing. When a limit is hit, the error gives no hint of which limit it was. With -v, a failure does not say whether the request ever went out or whether an answer arrived. "HOST:PORT" is also ambiguous for IPv6 hosts. Limits should apply, failures should name the limit, and addresses should read clearly.

Right now ConnectionSettings takes its limit defaults from a fresh ltp::Options, and LogIn builds the CTracedCreater without passing either limit to it. Since the session side now keeps its own response cap as a DWORD, I'm making maxResponseBytes a std::uint32_t and taking both defaults from LTP_DEFAULT_MAX_RESPONSE_BYTES and LTP_DEFAULT_MAX_RESULT_BYTES. That way the defaults can't drift from the session's, and no size_t value gets silently narrowed on the way in. LogIn then forwards both limits to the creater.

For -v I'll add m_sent next to m_lastResponse. Run clears it before each operation, and the trace callback sets it. If an exception arrives and nothing was traced, that prints "* not sent". If something was sent but m_lastResponse is empty, it prints "* no response". The trace runs for responses as well as requests, so the flag marks any traced traffic. For the message, the failure explainer will decide which limit applies from the response: a 200 that was not cut short points at the result limit, anything else at the response limit. Where() adds brackets whenever the host contains a colon. Tests should cover a bracketed IPv6 Where(), and a tiny --max-response-bytes that gives the response-limit message.